The pending velocity conversion in the workspace is a bare int. The magic value 7 means "no conversion", and a negative return from the unit lookup means "unknown unit". Callers and tests pass literals like 0, 3 and 7, so it is easy to misread the code or slip in a wrong value. The pending conversion should be typed, with a named "none" value. Converting a chosen curve, choosing curves by name, and resetting after a load must behave exactly as they do now.

Today Workspace keeps vpUnitCode_ and vsUnitCode_ as ints that start at 7. ConvertOnNextChoice takes an int and PendingUnitCode returns one. ChooseCurve compares the pending code against kNoConversion, writes kNoConversion back, and then applies it once, so the same samples are not converted a second time. ConvertChosenCurve treats a negative UnitCode result as "Please Add Input Unit!". So one int carries three meanings: a real conversion, "none" (7), and "invalid" (negative). I will replace that int with the VelocityUnitCode enum from core/wells/velocity.h. VelocityUnitCode::None stands for 7, and UnitCode returns std::optional, so a missing unit becomes nullopt instead of a sign check.

I prefer a typed enum to keeping int with named constants because the compiler then rejects stray literals, and the optional makes the "no valid code" case explicit. The header has to include velocity.h. The members, the ConvertOnNextChoice and PendingUnitCode signatures, and the comments that mention 7 all change. The .cpp, the document-level ConvertOnNextChoice, and UnitPairOfCode probably need matching updates. The CurvePick unitCode field probably does too, since the by-name test casts it to int. Tests should check that a fresh workspace and a workspace after load both report None. They should check that a pending code survives a failed load. They should also check that a velocity curve is converted exactly once, after which the pending code returns to None.